The platform directory is a flat heap. Playback, capture and codec sources sit side by side, and each seam that tests swap out has its own setter: SetAudioOutputFactory for playback output, SetWaveInFactory for capture. The sources should be grouped by concern, with one uniform way for tests and benchmarks to substitute an audio backend. That keeps the layout navigable and the override pattern consistent.

Today the MCI wave-audio table in WaveAudioDevice holds the output factory alongside its device map. CreateAudioOutput consults that factory under the table mutex. If no factory is set, it falls back to a virtual output when VELLORY_AUDIO is "virtual", with the speed taken from VELLORY_VIRTUAL_OUTPUT_SPEED, and otherwise to a PulseAudio output. Capture has its own SetWaveInFactory elsewhere. Backend selection is therefore tangled with the playback device table, and each seam has a differently named setter. I move the selection out, so the renamed MciWaveAudio only tracks CPlaybackDevice instances. The files go into playback/, capture/ and codecs/ subdirectories, and a shared AudioBackends header offers OverrideBackend taking a pointer to the member to replace. This beats adding yet another per-seam setter.

Every caller needs its include paths updated. That includes the recorded-format playback test, the player tests, the pulse test, the panel test and the playback bench. Their Set*Factory calls become OverrideBackend. Clearing must still work with both nullptr and {}, and the environment fallback must still apply once the override is cleared, because EnvironmentChoosesTheVirtualOutputAndItsSpeed depends on it. The existing tests should keep passing unchanged in behaviour.